The category edit window's model source doesn't follow the project's current formatting style. An empty constructor body takes two lines, and one long warning-message call wraps awkwardly. It should match the style the other model and edit sources are moving to, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In this file the voCategoryEditWinData constructor ends with an empty body split over two lines. In delCategory, the Alerts::format call breaks right after its opening parenthesis, so the translated warning string and _categoryList.at(row) sit together on a continuation line. The style being applied across the sibling sources does things differently. It writes empty bodies as a single `{ }`. It keeps the first argument on the call line and aligns the rest under the parenthesis. It also puts spaces inside braced initialisers and keeps one-line functions on one line. So this file needs the same treatment, probably by running the formatter over it rather than hand-editing.

Nothing here may change behaviour. The tr() text "Removing Category '%@' will permanently remove all associated data!" must stay one unbroken literal so its translation lookup still matches. The alert and deleteCategory logic stay as they are. To check it, the project should still build, the delete-category warning should read the same, and a formatter check on this file should report nothing.